The OpenSSL and libcurl loaders each carry their own copy of the same runtime-loading code. Each has its own dlopen call, its own error print for a failed open, its own typed symbol lookup helper, and its own "used before it was loaded" message followed by an abort. The two copies can drift apart, and adding a third dynamically loaded library would mean copying the code again. The loading behaviour, error reporting and abort path should live in one place and be shared by both loaders.

Right now the OpenSSL loader dlopens "libssl.so.3" with RTLD_NOW | RTLD_LOCAL and prints "lokka: " plus dlerror() to stderr if that fails. It fills each function pointer through a local find template that reinterpret_casts the dlsym result and returns whether it was non-null. If openssl() runs before loading has succeeded, it writes "lokka: OpenSSL used before it was loaded" and calls std::abort. The curl loader does the same thing for "libcurl.so.4", including the same find template, and it also uses that template for curl_global_init. The repetition is the whole problem.

I'll move these pieces into a common loaded_library header with three functions. openLibrary opens the soname and reports the error itself, so both open() functions just return nullptr when it fails. findFunction keeps the template's signature, so the LOKKA_FIND macros and the curl_global_init lookup change only in name. usedBeforeLoaded takes the library's display name and should not return; it needs to be marked noreturn so the compiler knows the reference returned afterwards is never reached with a null pointer. I'm keeping the macros in place because they are fine as they are. I also keep the cstdio include in the OpenSSL file until I've checked whether anything else in it still prints, and curl clearly does for its "too old" message. A test should pin down that the printed messages and the dlopen flags are unchanged: "lokka: <dlerror>" on a failed open and "lokka: OpenSSL used before it was loaded" followed by an abort.